In the Spark BI test suite, the test that runs the claimed SQL capabilities also creates the `tarn_bi_info.v` view as one of its statements. Any other test that needs that view then depends on the order in which tests run. The view, defined with schema-qualified names, should exist from the shared suite setup so every test can rely on it.

The shared setup for SparkBi drops and recreates `tarn_bi_info.t` and inserts one row. It does not create a view. Inside ClaimedSqlCapabilitiesRun, the list of statements includes "CREATE OR REPLACE VIEW tarn_bi_info.v AS SELECT k FROM tarn_bi_info.t", followed by "SELECT count(*) FROM tarn_bi_info.v". That works only because the create runs before the select in the same list. A test that checks catalog or metadata information for views would not find the view unless this capability test had already run. That coupling is fragile.

I will move the CREATE OR REPLACE VIEW statement into the setup vector, after the insert, since the view reads from `t`. Using CREATE OR REPLACE keeps it rerunnable, like the DROP IF EXISTS before it. The capabilities list keeps the select from `tarn_bi_info.v`, so the schema-qualified definition is still exercised indirectly. I will reword its comment to say the view is defined with qualified names. Other tests may probably start asserting on the view now, and that needs a check.